The generated flower field does not look like a striped bulb field seen in perspective. Its colour bands do not run cleanly toward a point on the horizon, nothing separates the stripes, and the field looks thin. The picture should show converging colour rows with green furrows between them and denser planting. Cached pictures must be regenerated so the new look appears.

In flowerField each of the 9000 flowers gets a depth t, biased toward the horizon. Its stripe comes from u = (x − w/2) / (0.15 + t) / w, shifted, scaled by stripes/5, taken modulo and clamped. That divisor of 0.15 + t never falls below 0.15, so the bands barely converge, and every flower lands in some stripe with no gap between them. I will compute a lateral ground coordinate instead. It is centred a little left of the middle at 0.42·w, divided by (0.04 + t) so that distant rows squeeze together sharply, and scaled so that one stripe spans 0.2·w. Adding 100.5 keeps it positive across the x range of −0.05 to 1.05 of the width, so int() and % are safe and the clamp can go.

If the fractional part is below 0.14 I skip the flower, which leaves a furrow showing the ground beneath. Skipping drops roughly a seventh of the samples, and I also want more flowers, so the loop count goes to 14000. The picture output changes, so kPictureVersion has to be bumped so that cached images get rebuilt. A useful test renders with a fixed seed and checks that the result is deterministic. It should also check that the furrow columns near the bottom edge stay green.